A TTML lyrics file in the lyrics folder tree is never found for a song. The folder index keeps only .kra, .lrc and .txt names, so TTML lyrics can be used only when they sit beside the song. They should also be found in the tree, ahead of the song's .lrc.

isLyricsName decides which names from the lyrics folder go into the index. Today it takes the last three characters, uppercases them, and keeps the name only if they are KRA, LRC or TXT. The lookup order now puts ttml between kra and lrc, but a .ttml name never enters the index, so the tree search cannot reach it. I could add a separate four-character check beside the existing one. Instead I take the last four characters, or the whole name when it is shorter, and uppercase them once. If that is TTML the name is kept. Otherwise I drop the first character, when there are four, and compare the rest with the three old endings.

Edge cases: a name shorter than three characters must still return 0 without a bad substr. A three-character name must still be compared whole. Case does not matter, so .TTML and .Ttml both count. Like before, there is no check for the dot.

A test should cover a .ttml found in the tree ahead of an .lrc, an uppercase .TTML, and short names.